The menu-state checks do not cover the new kerning features: the Format menu's Kerning editor and the AutoMetrics and AutoKern tools. Their enabled or disabled state is never verified. They should be checked like the other font-dependent commands, greyed out in the first state and available in every other, so regressions in their wiring get caught.

The kRows table lists each menu path with its shortcut and an expected enabled flag for five states. The first state is probably "no font open", since commands such as Extract from TTC and Fonts Folder are the only ones set to 1 there. The main form now builds AutoMetrics and AutoKern in the Tools menu through CreateKerningCommands and refreshes them in UpdateInterface through UpdateKerningCommands. A Format/Kerning... entry probably comes from elsewhere; I still need to check where it is created. None of these appear in the table yet, so a broken update path would go unnoticed. I'll add rows that follow the pattern of the neighbouring font-dependent commands, such as Mappings and Glyph Transformer: no shortcut, disabled in the first state, enabled in the other four.

The paths must match the action texts exactly, ampersands included. The AutoKern label is written "&Tools/&Auto&Kern...", with two mnemonics. That form is unclear, and I'll check it against the text used in CreateKerningCommands. A typo would probably make the row fail to find the action rather than test its state. The test should fix the enablement of all three across the five states. I'll place the rows next to related entries in the table.